The time-lapse panel's series timing is checked shot against shot, so any lateness in one shot moves every later one. A busy machine or one slow step makes the series drift, and the tests that check it fail by chance. Each shot should be due at a fixed time after the click: the delay plus its intervals. It should never be early. A late shot should not push back the ones after it. The checks should allow for a loaded machine. The language-change check should not race the series it runs in.

Today seriesTiming starts from the click, then takes the gap from each shot to the one before it. It expects the delay for the first gap and the interval for each later one, and allows from 2 ms early to under 150 ms late. waitsBeyondOneTimer does the same: the first shot is counted from the click, the second from the first shot. languageChangeDuringASeries checks gaps of at least 148 and under 300 ms between neighbouring shots. All of these treat every wait as starting at the shot before it. So the tests accept, and so probably describe, a panel whose lateness adds up over a series. A long series would drift by the sum of its delays.

What I want is an absolute schedule. Shot n is due at the delay plus n − 1 intervals after the click. So I check each shot against the click, not against its neighbour. For waitsBeyondOneTimer the second shot is then due at 580 ms from the click rather than 230 ms after the first. For the language test it is due at 100 plus i times 150. I could have just widened the gap tolerances, but that would hide the drift the tests should catch. Putting the late allowance into one constant, kLateMs at 250 ms, keeps the bound the same across the tests. It also gives a loaded machine more room than 150 ms without loosening the lower bound, which stays at about 2 ms early.

The case that really pins the behaviour down is a shot that holds the GUI thread. In aSlowShotDelaysNoOther I set up three shots with a 100 ms delay and a 500 ms interval. I hook the progress bar's valueChanged: when it reaches 33, meaning after the first shot, it sleeps 900 ms with QThread::msleep. That is deterministic, unlike hoping the machine is loaded. The second shot, due at 600, cannot come before roughly 1000, so I only bound it below at 998. The third, due at 1100, must land on time, between 1098 and 1100 plus kLateMs. If the panel restarts its timer after each shot, the third would come near 1500 and fail. I also check that all three shots still come, so being late makes the panel neither skip a shot nor merge two.

The language test has a race of its own. It waits with QTRY for the first snap, then changes the language from the test body. On a slow machine the second shot could already have fired by then, so the change would no longer happen mid-series. I move the change into the same valueChanged hook at 33, so it happens inside the first shot's handling with two shots still to come. I then check the interval combo's text and the delay combo's index after the button is enabled again.

The panel's scheduling itself probably has to change to match: it should hold a start time from the click and arm each wait for the remaining time to the next due point, not a fixed interval from the last shot. That needs a look in the panel code. The same holds for the path that waits beyond one timer's range, which must also count against the absolute due time.

Alongside this, the recording tests move off wall-clock waits to the recorder's own progress, for the same reason: timing assumptions that break on slow machines. Here I only need the QThread include for the sleep.